When a terminal hangs up while a line editor is on it, readline cannot restore that terminal and still considers it prepared. A line editor later opened on a fresh terminal then leaves it in canonical, echoing mode, so keys are echoed and line-buffered instead of read one at a time. Each new editor should set up its own terminal regardless.

The test comment says the cause. Readline cannot put back a terminal that hung up, and afterwards it still counts that terminal as set up. Probably readline keeps a flag saying its terminal is already prepared, and it skips preparing again while the flag is set. So the LineEditor constructor's setup on a new PseudoTerminal does nothing, and ICANON and ECHO stay on. The fix probably belongs where LineEditor prepares or releases the terminal. When the editor goes away, or before it prepares a new terminal, it should make sure readline's stale "prepared" state is cleared, so setup runs in full. It should not just try to restore the dead terminal harder, because that restore is exactly what fails.

I still need to check how the editor's destructor and constructor call readline's prep and deprep hooks. The test sets TERM to xterm. It opens an editor on one pseudo-terminal, hangs that terminal up while the editor lives, and lets the editor go. It then builds a const LineEditor on a second terminal and checks that the terminal's c_lflag has both ICANON and ECHO cleared.